When a save is taken over by another program mid-write, its late last write can land among a later save's bytes. Today the mend checks only that one file against its own record and plan, and it cannot tell when a member is left as part of one save and part of another. Users then get no warning that a file is mixed. The mend should judge by all the record's members and the bytes it actually wrote. The take-over message should name a mixed member, and the take should be flagged so that later loads report it.

Right now StopTakenOver mends inline. It calls MendLateWrite with only the last-written member, its plan and the offset/length pair from RiffChunkWriter::LastWrite. Then DiskText classifies every member by reading the files. The mend cannot see the other members, and it does not know what bytes it wrote, so it cannot tell a later save's bytes from its own. The reader may also still be putting the files back when this check runs. I'll keep the bytes of the last write in tyTakeSave next to lastWrite, filled in NoteLastWrite from the writer.

I'll move the mend into a const MendLastWrite(save, &mixed). It first waits, polling, for the reader's take-over record to disappear, for up to about five seconds. Then it passes the whole member list, the index, the offset and the bytes to the new MendLateWrite, which returns text plus a mixed flag. When the flag is set, the member's file name goes out through mixed and the take is marked mixed. If the marking fails, the text tells the user to reselect, check and save again. DiskText gets an optional mixed name and counts that member as partly this save's without reading it. A test should cover two cases: a late write with no later save, which is undone; and a later save overlapping the write, which reports the mixed member and sets the mark.